When the clock idles, Ixo does not notice that the date has changed. It also misses a date change after the system clock is set, synchronised or resumed from sleep, so the every-day plan stays on yesterday until something else wakes the clock. Separately, while waiting at log-in for a notification area to appear, Ixo wakes every couple of seconds to look for one. Both should happen without needless wake-ups.

Today the date is probably only looked at from the clock's tick, and updateClockTimer stops m_clockTimer whenever a hold applies, including idling. Midnight can therefore pass unseen. I will give TrayController its own single-shot timer for the coming midnight of the clock. It fires 5 ms past the start of the next day, clamped between 1 ms and 25 hours so that a day lengthened by summer time still fits. It is a precise timer, because a coarse one may come early. On firing it calls a date-check callback that WindowRegistry points at the tick's checkDate, then re-arms itself. It skips the check while Disable is on, since the first tick after enabling looks anyway. The clockJumps service's onJump runs the same path, and the destructor clears that hook.

The tray wait currently polls through waitForTray every 2000 ms, probably counting m_trayWaited up to m_trayWaitLimit before showing the fallback. Instead I will listen to the tray's onHostChanged and keep one 60-second single-shot timer for the fallback window. setTrayWaitLimit then just sets that timer's interval. Tests should pin down these cases with a fake clock:
- the check fires at midnight, but not while disabled;
- a jump triggers the check;
- the fallback appears only after the limit when no host arrives.